In the analog sound dialog today, the only way to play or save part of a channel is to zoom the plot so that only that part is visible. That is awkward: you lose the surrounding context and have to fiddle with zoom and pan just to pick a stretch of samples. Users want to mark a time range directly on the plot by Shift+dragging, see it shaded over the trace, and clear it with a click outside it. Play and Save should then take the marked part, ahead of a zoom's visible range. The plot must also report when the selection changes, so the dialog can follow it.

The plot widget currently handles three gestures. The wheel zooms around the mouse, a drag pans, and a double-click resets the view. Its signals are ViewChanged and RangeDrawn. The dialog uses IsZoomed and VisibleRange to decide which samples make up the sound. The plot keeps no notion of a chosen range of samples, so the dialog has nothing to ask about a part the user marked without zooming. The plot needs that state, a public way to read and write it, and a signal when it changes.

I'll keep the selection in a CPlotSelection member from PlotSelection.h, keyed by the C3d, the channel and the sample count. That way Selection() returns nothing once the plot shows another channel or file, without any explicit reset. I'm not storing a bare pair of numbers that could go stale. SetSelection clamps to the channel and treats a range of no samples as a clear. It only repaints and emits SelectionChanged when the value really changes, so a drag doesn't flood the signal. Shading goes into paintEvent before the playhead is drawn.

The gesture needs care. A Shift press starts a selection instead of a pan. It records the starting sample and the selection that existed before. While the mouse moves, the selection follows the pointer. If the dragged stretch covers no sample yet, the previous selection is shown instead, and the release probably falls back to it the same way. A plain press still pans. To tell a click from a pan I add m_dragMoved, set once the mouse moves startDragDistance or more from the press point. Only a real click reaches OnClick, which clears the selection when the clicked sample lies outside it. A click inside, including exactly on either end, keeps it.

On the dialog side, SoundRange, BuildSpec and ReadSaveChoice move to a single PlayedPart helper. It returns the selection first and the zoom second. The save caption can then say when the saved seconds are the selection. Tests should check these points. Clamping works at both ends, and an empty range clears. Setting the same range again doesn't re-emit. A selection doesn't carry over to another channel. A Shift+drag over nothing restores the previous selection. A small jitter still counts as a click, and only a click outside the selection clears it.